The task list window and the task properties dialog each carry their own copy of the code that formats a task's next and last run times ("yyyy-MM-dd hh:mm", or "Never" when there is none). The two copies could drift apart, so the same task might show its times differently in the two windows. I want a single shared formatting for both.

Right now the properties dialog's source and the task list form each define a file-local `TimeText` in an anonymous namespace with identical bodies. Each returns "Never" for an empty optional and otherwise formats the epoch seconds via `QDateTime::fromSecsSinceEpoch` as "yyyy-MM-dd hh:mm". The duplication is the only problem. Behaviour is the same today, but any future tweak (seconds, a locale format, different wording for "Never") would have to be made twice.

I'll keep one definition in the dialog's source, next to `DurationOfChoice`. It moves out of the anonymous namespace and gets the clearer name `RunTimeText`. It is declared in the header that already exports `DurationOfChoice`, with a comment stating the format. The task list form then drops its copy and calls the shared one for columns 2 and 3. That form probably already includes this header, but I still need to confirm it, since it forward-declares `TTriggerPanel` and may not be in the list form's includes. A test should pin down "Never" for nullopt and the exact "yyyy-MM-dd hh:mm" output for a known timestamp, keeping in mind that this is local time.